With --audio, check reads and parses the whole recorded list before it starts on the file, and only then prints the list's bad lines. On a large list this parsing sits in front of the check for no reason. I want the parsing to run while the file is being checked. Everything else should stay as it is: the list's bad lines must still be the first thing check writes to standard error, ahead of any message about a damaged reference or an input that cannot be loaded. A missing or unreadable list must be handled as it is today.

Today UseRecordedList calls check::ReadRecordedList, which reads and parses the list in one step. It then calls TellListProblems at once and stores the parsed list in options.recorded as a shared pointer. Only after that does RunCheck load the reference, open the input and stream the entries. So all of the parsing happens up front, on the main thread, even though the checker needs the lines only once it reaches entries that have recordings.

I'll split reading from parsing. A RecordedListReading object reads the bytes synchronously, so Missing and unreadable lists are still reported before anything else and the switch in UseRecordedList keeps working. It then hands the parsing to std::async as a shared future. CheckOptions::recorded becomes a RecordedListSource that can hold either a finished list or one still being parsed. The checker then probably waits only when it first needs the lines. Keeping a plain shared pointer and parsing on a thread I join myself would bring the ordering problem back, because something would have to block before the check begins.

What I have to watch is the order of messages. The problems can only be told once parsing is done, and they must still come first. So RunCheck gets one tellList step that waits for the parse and calls reading.Tell(). Tell prints at most once, and tellList calls it only when options.recorded is set. I call it before loading the reference, because Load may print its own complaints. I also call it when the input fails to open. For that case StreamedFile needs an OpenQuietly that leaves the failure message out, so RunCheck can call ReportLoadFailure after the list's problems. Open keeps its old behaviour by calling OpenQuietly and then ReportLoadFailure. Finally I call it after checker.Finish, before the findings are written, so a list with nothing else around it is still told.

Other code has to follow. CheckOptions drops its forward declaration and includes the source header. The benchmark builds the source from a shared pointer, and a parse benchmark is worth adding. AudioChecks apparently takes a first-of-identifier position now instead of a RecordedLine pointer, and that still needs a look. Tests should pin these down: the list's bad lines come before a reference's damage messages; they come before the load failure message when the input cannot be opened; they are printed exactly once; and the findings are identical to those from the synchronous parse.